In a password box, the text queries a screen reader makes already refuse to answer: asking for a character, word or line at, before or after an offset gives nothing. Asking for the text attributes at an offset still answers with a run, as if there were text there. A reader that gets a run may go on to ask about text that the other queries say is not there. The attributes query should treat a box that hides its text the same way the other text queries do: no run, with start and end set to -1. All of these queries should share one rule so they cannot drift apart again.

Today `textAtOffset`, `textBeforeOffset` and `textAfterOffset` each call `Resolve(offset, size, cursorPosition())` and then separately check that `edit()->echoMode()` is `QLineEdit::Normal`. They refuse with `Nothing` when either check fails. `attributes` only calls `Resolve` on `characterCount()`. It never looks at the echo mode, so for a box in any mode other than Normal it can still report one plain run. `ReadableText` already returns an empty string for such a box. But an empty text does not by itself make `Resolve` fail: an offset at the end of an empty text is probably still a valid place. That is why the three text functions needed the extra echo-mode test, and why `attributes`, lacking it, slipped through.

I want the echo-mode rule and offset resolution in one place. I will add a private member, `Locate(offset, size)`, that returns empty when the echo mode is not Normal and otherwise returns whatever `Resolve` gives for the cursor position. The three text functions and `attributes` will all call it. I could simply paste the echo-mode test into `attributes` as well, but that keeps four copies of the same condition, which is how one copy got missed. I could also push the check into `Resolve`, but `Resolve` takes only numbers and has no access to the widget, and it may have other callers that should not depend on echo mode. A member that wraps it keeps `Resolve` as it is. The header needs `<optional>` and the declaration, with a comment saying the result is empty outside the text or when the box shows none.

Every mode other than Normal counts as hiding text, which matches what `ReadableText` already does. In `textAfterOffset` the end-of-text and boundary-type checks stay. Only the echo-mode part moves into the helper. The order of checks changes slightly: the echo mode is now tested before `Resolve` rather than after. The result is the same either way, because both paths end in `Nothing`. Other callers of `Resolve` with `cursorPosition()` in this class, such as selection or bounds code, still need a look to decide whether they should go through the helper too.

Tests should cover these cases. `attributes` on a box in Password mode should return an empty string with both offsets at -1, including at offset 0. `attributes` on a normal box should still return one run over the text. The at, before and after queries should behave as before, both for normal boxes and for password boxes.